The compressor keeps two kinds of reusable memory between calls: each worker's output store and each chunk's input staging store. Both follow the same rules. They are owned, never copied, freed when they go, and cut back to a fixed cap when larger. Today those rules are written twice, once in each holder, plus a loose helper for the cut. This invites drift and makes adding another kept store error-prone. One shared definition of a kept store is wanted, used by both, with behaviour and output unchanged.

Two structures repeat the same ownership code. `DeflateWorker` keeps its compressed pieces in a plain `Buffer out`. By hand it deletes copy and assignment, frees `out.data` in its destructor, and forwards `trim()` to the free function `trim_store`. `Stage` exists only to wrap a `Buffer buf` with the same deleted copies, the same `std::free`, and the same `trim()` forwarding. `trim_store` does nothing if `cap` is at most `kKeepStore`. Otherwise it reallocs down to `kKeepStore` and resets `size` to 0. If realloc fails, it leaves the buffer alone.

Memory ownership is the real point of both types. So I will put it in one place: a type that derives from `Buffer`, value-initialises its base so `data` starts null, deletes copy and assignment, frees `data` in its destructor, and has the trim logic as its own `trim()` member. I choose deriving over keeping `Stage` as a wrapper because a stage store is just a buffer. Call sites then read `c.stage->data`, `c.stage->cap` and `c.stage->reserve(...)` directly, with no `->buf.` hop. A member-holding wrapper would keep the extra name and indirection for no gain. A custom deleter on a unique_ptr would not fit either, because `DeflateWorker` holds its store by value.

Once the store owns its memory, `DeflateWorker` can drop its hand-written default constructor, deleted copies and destructor. Its implicit destructor frees `out` through the member's destructor. The worker stays non-copyable because the store's copy operations are deleted and it also holds unique_ptr members. Because the store has no move constructor, the worker's implicit move is deleted as well. That matches the old state, where the user-declared copy operations suppressed moves. `trim()` remains and just calls `out.trim()`.

Other code has to follow. `Stage` goes away entirely. `stage_pool()` returns a pool of the store type, and `Chunk::stage` becomes a unique_ptr to it. `fill_chunk` and the piece-compression lambda switch from `stage->buf.x` to `stage->x`. The comment on `kKeepStore` should speak of kept stores rather than workers or stages. The comment describing a chunk's input moves onto the pool and the `Chunk` member. I still need to check that `KeptPool` only asks its item type for default construction and `trim()`, since that is what `Stage` provided. I also need to confirm that `Buffer` has no destructor of its own that frees `data`, because a base that frees plus a derived type that frees would be a double free. Its use as a raw member with manual `std::free` suggests it has none.

Some edge cases stay exactly as before. A store that was never reserved holds a null pointer, and freeing it is harmless. A failed realloc during trim keeps the larger block and its size, as `trim_store` did. A trim on a store at or under the cap is a no-op. No sizes, limits or data paths change, so compressed output must be byte-identical.

Tests should show the refactor changes nothing. Compressing the same inputs across chunk sizes, including zero-length input where no fill runs, should give the same streams as before. After a call whose chunks or worker output exceed `kKeepStore`, pooled stores should hold at most `kKeepStore` bytes of capacity. A run under a leak and address sanitizer, repeated across calls and at process exit, should report no leaks or double frees from worker or stage stores.